The search for set-aside damaged registry stores (files named "registry.ini.corrupt-…") is written out separately in several test files. If that naming changes, every copy has to be edited. There should be one shared test-support way to list them, so the tests stay consistent.

Today this RegistryRecord test walks the temp directory itself. It collects every entry whose filename starts with "registry.ini.corrupt-" and checks inside the loop that each one contains "garbage". The WinReg fixture has its own AsideFiles with the same loop, and the SettingsFailures fixture has an AsideStores member. These are three copies of one prefix match. I'm putting a single AsideStores helper that takes a directory into the testsupport namespace, next to ReadText. All three callers will use it, with WinReg's AsideFiles probably reduced to a one-line forward to it.

Here I also move the "garbage" content check out of the loop, so it runs after ASSERT_EQ(aside.size(), 1u) and reads aside[0]. The old in-loop check would pass without running if no file matched. The count assertion still catches that case, and the new order reads more plainly. The settings test compares two calls for equality, so the helper should probably return entries in a stable order. I still need to look at how it enumerates. The settings test file also needs to include the support header.